Starting the runner and asking it for placement or loading each read the runner's single reply in their own way. Failures are worded differently, and the runner's own failure text is quoted carefully in one place but not in another. All of these should report unexpected or failed replies the same way.

Right now `RunnerProcess::start` runs its own `exchange` with an empty request and sorts the first frame by hand. A hello is decoded, a failed frame is decoded with `decodeFailed` and used raw, and anything else gives "the runner began with message N". `NativeModule` has a private `ask` template doing much the same for place and load. It passes the failure text through `printable`, treats every other kind as a failed frame, and wraps errors with `message`. I want one `ask` on `RunnerProcess` that both callers share, with failed frames going through `failureText`, which probably keeps that quoting. `NativeModule::reply` should use `failureText` as well.

The shared `ask` starts from "the runner did not answer", so a runner that sends nothing still gets a clear error. It passes on a broken exchange, and adds "native engine: " to decode errors. A wrong kind names both the kind that came and the kind that was expected. In `start`, the widened timeout must still be put back after the call. Tests should cover a hello, a failed frame at startup, a wrong first kind, silence, and a version mismatch.